Each quintaline-cli subcommand (simulate, monitor, log, graph, report, export) should answer `--help` or `-h` with its own usage on stdout and exit 0. Users who reach for a subcommand's help expect its options and exit status, not an error or the general help text.

The top-level help already lists every subcommand, and a test checks that. Nothing yet checks what happens when a user types, say, `quintaline-cli graph --help`. The per-command parsers probably treat `--help` as an unknown option, or at least are not held to any contract for it. I want each of the six subcommands, with both `--help` and `-h`, to print text on stdout that starts with "Usage: quintaline-cli <command>". That text should contain an "Options:" section, mention `--help` itself, and give an "Exit status:" section. The call must exit 0 with nothing on stderr.

I'll write one loop test over commands and flags in the CliUsage suite rather than one test per command. That way a new subcommand only needs adding to the list. The test pins the usage prefix, the three section markers, the exit code and an empty stderr. It leaves the rest of the wording free. Each parser's help handling, and the per-command usage text, still needs a look to make this pass.